When two copies of Lumivox 5 are launched at nearly the same moment, the single-instance check is not covered for that case. Exactly one copy should come up as the first instance and the other should find it and report itself as a later start. Neither should miss the other, and both should not claim to be first. Double-clicks and session restores make near-simultaneous launches common. A race here leaves two main windows fighting over the same settings and lists, or a launch that hands over to nothing. The behaviour needs a repeatable check.

The test runs its own executable as a helper instance. It sets `XDG_RUNTIME_DIR` to the temporary runtime folder and runs the instance service. The helper prints "first" or "later", prints "handed over" when a handover arrives, and exits when its stdin closes. In the helper, only the handover signal is connected. The service is never told to begin accepting handovers. I want the helper to follow the same steps the real application probably takes, so it calls `StartHandingOver` right after the connection. Otherwise a racing second start could find a first instance that never answers. `Start()` always uses one shared runtime folder. That is fine for sequential tests but useless for repeating a race.

I give `Start` an optional runtime folder and leave the default as the shared one, so existing callers don't change. The new test launches two processes back to back for each of twenty pairs. Each pair gets its own subfolder, so every pair starts from a clean slate with no leftover socket. Each subfolder is set to owner-only permissions. The path lookup is probably strict about the runtime folder, as the neighbouring path test also suggests.

For each process the test reads stdout until a newline or ten seconds pass, and keeps only the first line. That line must be exactly "first\n" or "later\n", and across the pair there must be exactly one "first". On failure the message reports the pair number and the count of firsts. Afterwards the test closes each write channel and expects the process to finish within five seconds. I also turn on `lumivox.mainwindow.debug` in the child environment, so a later start records why it deferred. That trace goes through the message handler, probably to stderr, so it should not disturb the stdout line being checked.